Replaying a journal change that names analogs can go wrong when the recorded position is very large or negative: computing each analog's expected position overflows. A journal may contain anything, so replay should treat such positions as "no hint" and still look the name up correctly.

In TBook::ReplayChange, for each name in change.Names I call FindName with change.Position plus the loop index as an int. Position comes from the journal, and I can't trust it. Near INT_MAX that addition overflows signed int, which is undefined behaviour. A negative Position gives a nonsensical hint. I want replay to behave predictably for any journal contents.

I'll do the sum in long long, since Position plus a size_t index fits there easily. If the result lies between 0 and INT_MAX inclusive, I pass it as the hint. Otherwise I pass -1. I'm assuming FindName treats -1 as "no preferred position" and falls back to searching by name; I still need to confirm that. Clamping to INT_MAX instead would invent a position, so -1 is the honest choice. INT_MAX needs <climits>. A test should replay a change whose Position is INT_MAX with several names, and one with a negative Position. Both should resolve existing names, and a missing name should still give kNoSuchName.